The X11 helper's buttonState returns button and modifier bits from a private table of numbers in the x11 namespace. Those numbers repeat the toolkit's own button-state constants and could drift away from them unnoticed. The X11 code should yield exactly the toolkit's bits, and its header should say which X buttons and modifiers map to which toolkit bits.

Right now the header declares a buttonBits namespace with left 2, middle 4, right 8, shift 16, control 32, alt 64 and command 128. buttonState ORs these in for Button1–3 (held in the state mask, or matching the button argument), ShiftMask, ControlMask, Mod1Mask and Mod4Mask. Callers hand the result to the toolkit, which probably has kLButton, kMButton and the others in GuiTypes.h. That means a second copy of the same values that only works while someone keeps both in sync by hand. I'll drop the private namespace, include "platform/gui/GuiTypes.h" in the header, and have buttonState use kLButton, kMButton, kRButton, kShift, kControl, kAlt and kCommand directly. The header comment gets extended to spell out the mapping, since the named constants no longer document it.

The logic stays the same, so any existing test of buttonState should pass unchanged. I still need to grep for other users of buttonBits::, because they would stop compiling. While in the tests, I'll also pull the repeated Escape key press in the popup-cancel cases into a pressEscape helper.